When the application object is destroyed, the automatic cleanup of the cursor table tries to reset the screen cursor. By then the GUI side of the application is already gone. Automatic teardown should only stop the animations and free the slots, and leave the screen cursor alone. An explicit release at shutdown should keep its current behaviour.

Right now TheTable registers ReleaseCursors through qAddPostRoutine. ReleaseCursors calls Table->ShowOnScreen(csDefault), then removes the event filter from every widget in AnimatedWidgets and deletes the table. Post routines run while the application object is being destroyed. At that point the GUI part, and the override cursors it kept, are already torn down, so touching the screen cursor there is at best pointless and probably unsafe.

I'll move the filter removal and the deletion into a separate FreeTable. Both the post routine and ReleaseCursors will call it. ReleaseCursors will still reset the screen cursor first. I'm not adding a flag to ReleaseCursors, because splitting it keeps the explicit call unchanged. FreeTable has to tolerate a null Table, since ReleaseCursors may already have run. The header comment needs updating so it no longer says release runs on its own.

A test should check three things. Destroying the application without an explicit release frees the table and does not call ShowOnScreen. A later use rebuilds the table. Calling ReleaseCursors and then the post routine is harmless.